Both off-screen image controls, the windowless TVrGraphicImageControl and the windowed TVrCustomImageControl, hold their own off-screen image and repeat the same wiring. Each forwards BitmapCanvas() and BitmapImage() to it, and each has the same paintEvent sequence: size the image to the control, set the control's font, run the paint, then close the canvas. Each also has the same copy-to-screen Paint. Keeping two copies of this in step is error-prone. I want the off-screen behaviour defined once and shared by both controls. BitmapCanvas() and BitmapImage() must keep working for existing widgets, and painting must behave exactly as it does now.

Today TVrOffscreenImage is a plain helper with a public Open, Close, Canvas, Image and Fill, and each image control keeps an offscreen_ member. Both controls copy the same four steps into paintEvent: open the image at size(), set the font on BitmapCanvas(), arm a qScopeGuard that calls Close, then call the base paintEvent. Their Paint bodies are also identical, drawing offscreen_.Image() at 0,0 onto Canvas(). Only ClearBitmapCanvas really differs, because the graphic control can fill with transparent pixels.

I could keep the member and add more forwarding methods, but that just moves the duplication around. Instead I make TVrOffscreenImage a second base of both controls. It is not a QObject, so listing it after the Qt base is fine for moc. The whole paint sequence goes into one protected method that takes the control and a callback. The copy-to-screen step and the fill also become protected members. One clash drives the renames: the controls already have a Canvas() that returns the screen painter, and the helper's Canvas() would collide with it once inherited. So the helper's accessors become BitmapCanvas() and BitmapImage(), which are the names widgets already call, so their call sites do not change. Fill becomes FillBitmap to match. Open becomes private, and Close goes away.

Ordering inside Open matters. The old code called Close() first. I now reset canvas_ directly, and that must still happen before the QImage is possibly replaced, because a QPainter cannot stay active on an image that is being reassigned. The image is still kept when the size is unchanged, and a zero size is still expanded to 1×1. The scope guard still resets the canvas even if painting throws. BitmapCanvas() called outside a paint still opens the canvas at the current image size, so a later paint reopens it cleanly.

Other code that reaches into offscreen_ or calls the old Open, Close or Fill needs a look and probably an update. Tests should check that after a paint, BitmapImage() has the control's size and the canvas is closed. They should check that text drawn during Paint uses the control's font, and that a transparent graphic control leaves fully transparent pixels while an opaque one fills with Color.